The loader tests check that fusion avoids runs with a jump target inside them. They never check the ordinary loop case, where the jump target is the first instruction of a fusable run. Such a loop head should still be fused and still run correctly on every turn, with the same results as unfused code. Otherwise hot loop heads may quietly lose fusion, or a wrong fused result may go unnoticed.

The existing test FusionSkipsRunsThatHoldAJumpTarget covers one side of the rule: a run with a jump target somewhere inside must not be fused. The other side has no test. A target at the run's first instruction is harmless, because a jump there enters the superinstruction at its start. A loop head is the most common place this happens, and it is where fusion pays most. If the loader treats any run touching a target as off limits, or the interpreter mishandles entering a fused run by a branch, the current tests would not catch it. The interpreter is also being reworked around the branch countdown and the fused-run stack tests, so a loop that branches straight into a fused run is worth pinning.

I'll write a small loop. Locals 0 and 1 are pushed first, holding 0 and 7. The loop head is REFVAR 0 then LITERALINCREMENT 3, followed by a countdown on local 1, then COPYVAR 1 and JNZ back to the head. Each instruction takes two words, so the head sits at word 4. The test should assert that word 4 holds the superinstruction found for that pair, and that word 6 is turned into NOP. It should then run the code fused and plain and expect no error, local 0 at 21 after seven turns of 3, and local 1 at 0. I won't assert anything about whether the second pair fuses.